The test that checks every shipped language file's list texts begin with their indicator code ("N-") relies on a hand-kept table of 64 text lines and the code each should carry. That table duplicates what the parameter catalogue already says: which text each list item shows and which code it writes. If the catalogue gains, drops or renumbers a list item, the test keeps checking the old pairs and passes silently. The check should follow the catalogue itself, so the shipped texts are always tested against the codes the program actually writes.

Today ChoiceTextsBeginWithTheirCode walks a file-local map, kChoiceCodes, from text line to code. For each pair it checks that the shipped language's text on that line starts with the decimal code and a dash. The map holds 64 entries, typed in by hand. The real source of truth is the parameter catalogue, where each row carries items with a text reference and the code that goes to the indicator. The two can drift apart and nothing would notice. The fix is to drop the map and derive the pairs from params::Rows().

Each row has two item sets, read and list, and I loop over both. An item's text can be a literal or a reference to a language line. Only line references with a positive line number say anything about the shipped file, so I skip literals and line 0. The same line may turn up under several items, or in both a row's read and list sets. I keep a std::set of lines already checked and test each line only once. That also stops repeated failure messages for one line. I am assuming that when a line is shared, its items agree on the code. If they disagree, the first one wins and the clash is not reported, so that case probably deserves a look.

I could have left the map in place and added a separate test comparing it with the catalogue. That keeps two sources and only moves the drift problem somewhere else. Reading the catalogue directly is simpler. To stop the new loop from passing trivially when the catalogue walk finds nothing, for instance because items were turned into literals, I assert that exactly 64 distinct lines were checked. That matches the size of the old table and pins the coverage. A change to the catalogue then forces a deliberate update of that count. The file now needs the catalogue header and <set>.

The special cases after the loop stay as they are. Row [206] shows "4" followed by line 191 without its first character, and line 191 is checked by hand. The range combos of the calibration tab are checked in the same way as before. Failures still report the line number and the text found, so a bad translation is easy to locate.